F9 cannot use a bank's spreadsheet (CSV) export today. Every statement file goes through the one generic reader, which knows nothing about how a given bank lays out its columns. Such exports carry no account of their own either, so the person would be asked to link the account even though they picked it before opening the file.

The first CSV for an account should ask once for its layout, with a guess taken from the file. The layout should be remembered for that account, and later exports should go straight to the review. Leaving the layout question should quietly cancel, with no error box.

Right now `proposeFromFile` takes a BusyPointer, calls `StatementReader::readFile(path)` and, if that is refused, releases the pointer and shows the refusal message in a box. It then walks the statements: it checks for a link via Reconciler and falls back to `askAccount`. A CSV has no fixed layout, so the generic reader can't map its columns. I'll branch on `CsvLayouts::isCsv(path)` and send those files to a local `readCsv`. Everything else keeps using `StatementReader`.

`readCsv` opens the file itself. If the open fails, I return a refusal with a translated "No se puede abrir el extracto %1: %2." message filled from `fileErrorText`. I need the bytes for three things: to look up a remembered layout with `CsvLayouts::find(requireManejo(), account, bytes)`, to make a guess for the dialog, and to read the statement itself. When a layout is remembered, I just read with it. Otherwise I release the busy pointer before `FrmFormatoCsv::ask`, because a modal question under a wait cursor would be wrong; that is why the BusyPointer is passed by reference. I remember the layout only when reading with it succeeds, so a wrong choice is never stored.

The person leaving the dialog needs a signal that isn't an error. I'll use `StatementFile::refused({})`, a refusal with an empty message, and have the caller check for that and return nullopt before the message box. That avoids adding a new return type. The cost is that no real refusal may ever carry an empty message, and the read paths probably already respect that, but I should check.

A CSV statement names no account, so asking which account it belongs to would be pointless. When the statement is unlinked and its format is `BankStatement::Format::Csv`, I link its `accountKey()` to the chosen account via `Reconciler::link` and go on. This needs `Format::Csv` and `accountKey()` to exist on BankStatement, and CsvLayouts/FrmFormatoCsv to exist. A GUI test should cover the whole flow:
- The first F9 shows the layout dialog, accepted with ENTER.
- The review proposes the match, and F10 applies it, giving the "1 casado" summary.
- A second F9 goes straight to the review, where the line shows as already imported.